The projection properties window is remembered through a plain pointer that is cleared by a hook holding a reference to the caller's variable. If that variable goes away before the window does, the hook writes to freed memory. The remembered window should forget itself when it closes, whatever the holder's lifetime.

Today showprojection takes a proj_prop*& and, when it creates the dialog, connects QObject::destroyed to a lambda that captures that reference and sets it to nullptr. This works only while the referenced variable outlives the dialog. MapSupport holds the pointer as a member, and the test holds it as a local. If either is torn down first, for example the dialog parented elsewhere or deleted later, the lambda writes through a dangling reference. Nothing disconnects it.

Qt's guarded pointer already clears itself when the QObject is destroyed. So I am changing the parameter and MapSupport::projection to QPointer<proj_prop>, which lets me drop the connect entirely. The creation check reduces to "if null, create". The header comment should say the handle clears itself. The test switches to isNull() checks. It should confirm three things: no dialog is made without a spatial reference, the handle becomes null after OK and deferred delete, and the next call builds a fresh list of five entries.